The real-data MIME test only checks that Python's email package reads each exported message without a defect and that the HTML part matches the generated HTML. That is not enough: mail readers need more from a message. We want the exported messages checked the way a reader takes them. Every "cid:" reference must have a part, lines must be short, and Date, Message-ID, From and To must parse. No attribute value may be cut. A line end inside a note's mail items, such as Subject or SendTo, must never add a header line. Test helpers should also expose header values as the package decodes them.

Right now the support code reads messages through the email package in one run. ReadMessageFiles parses the reader's tab-separated output into ReadMessage: "header" lines become the raw top-level headers, "defect" lines become defects, and "part" lines become parts. Header() returns the raw value. Nothing covers encoded words or address parsing, and nothing looks at the message as a mail client would. The real-data test only checks that each message reads without a defect and compares the HTML part's payload with the expected HTML.

For decoded values I'll have ReadMessageFiles accept a "decoded" record next to "header" and keep it in its own vector. Decoded() then mirrors Header(): it returns the first match, or "" when there is none. The reader script has to start emitting those records. That still needs a look, because on its own this code would just leave the vector empty.

The checker needs the item's HTML before any line cutting, so it can tell a cut attribute value from one that was whole to begin with. The expected HTML the test already has is the shape the message part takes, not the generation's raw output. I'll define an "Everything" chunk and call GenerateHTML with "OutputToEvent=Yes" and a callback. The callback is a bare function pointer with no context argument, so I'll use a file-scope pointer, g_uncut, that is set only around the call. I'll append the returned remainder using session->textResultLength, convert it with LmbcsToNative, and write it out. The chunk goes into a unique_ptr, hence the memory include. A null chunk or a null result returns false rather than writing a partial file.

For header lines coming from item values, I'll take the note in memory and first delete BlindCopyTo and INetBlindCopyTo. That way any Bcc in the output can only come from a value that broke a line. Then I'll set Subject, SendTo, CopyTo and Precedence with CRLF, a blank line, and a bare LF followed by a header line. The helper exports with "UseMailFields=Yes" and returns lastStatus. InjectedHeaderNames lists exactly the names those values try to add, so the checker knows what must not appear.

CheckMessages writes the pairs to a list file, one per line as message tab reference, using "-" when there is no HTML. It runs the Python checker once through popen and passes the forbidden names in TALIX_FORBIDDEN_HEADERS. The script path comes from TALIX_MIME_CHECKER, which the build has to define along with the new script. The helper collects "problem" records as "FILE: TEXT". It accepts the run only if the "checked" count equals the number of pairs and pclose returns zero. Otherwise it adds one problem carrying the first 4000 characters of output, so a crashed or silent checker fails the test instead of passing it. Paths are single-quoted in the shell command. The test's temporary paths probably contain no quotes, but a path with one would break the command.

The real-data test should add, for each item, the normal message with its uncut HTML and the mail-field export with "-". It should assert that both helpers succeed and that the problem list is empty, printing the first 20 problems. These checks will likely fail against today's exporter, which writes placeholders such as "<Not successfully retrieved>" for missing fields. So the exporter also has to drop those placeholders, always produce a Message-ID, and keep line ends out of header values. The header tests need their expected lines updated to match.